Tests that read block-structured data files and describe values through a separate fixture header duplicate what the shared test utility already offers for other data files. The goal is one test helper header for all data-file reading, so tests stop depending on two overlapping helper sets.

The golden-file test and the loading test include fixture_text.h and use fixture::blocks to split a data file into "== WORDS" blocks, plus fixture::describe to render a QVariant with its type. Meanwhile testutil.h already reads tests/data files through dataFile and dataTable and holds the Files helper the golden test also uses. Keeping block parsing and describe in a second header splits one concern across two places. I'll move Block, a dataBlocks reader and describe into testutil.h, next to dataTable, following its conventions. Like dataTable, a file with no blocks is a qFatal rather than an empty row set.

In this file that means swapping the include to testutil.h, changing the using-declaration to testutil::describe, and iterating testutil::dataBlocks in committedFiles_data. The loading test needs the same switch. Comment handling must hold: blank and '#' lines are skipped, and lines before the first header are dropped. A test should still see every golden block as its own row, with header words intact.